The encoder code still names its data members with a trailing underscore, which no longer matches the project's naming style and makes the shared encoder base and its hardware backends (AMF, QuickSync) read inconsistently with the rest of the codebase. Members should drop the suffix. Where a bare name would collide with a parameter or be vague, a clearer descriptive name should be used instead. Behaviour must stay exactly the same: bitrate requests, reconfiguration, initialization refusal and reopen on resolution change all work as before.

Today CommonEncoder::setBitrate returns early unless initialized_ is set, rejects out-of-range rates with a warning, and otherwise hands the rates to pendingBitrate_.request. reconfigure and reconfigureOrReopen compare the incoming config's width and height against the stored config_, and refuseInitialize warns and returns true when initialized_ is already set. None of that logic needs to change; only the member names do.

The trap is name collision. Most members can simply lose the underscore (initialized, pendingBitrate), but config_ cannot become config. reconfigure and reconfigureOrReopen take a parameter called config, so the comparison would quietly become config.width != config.width. That compiles, is always false, and would break the resolution check. So the stored config gets a distinct name, encoderConfig. The same applies in the backends, where initialize takes a device parameter, so the held D3D11 device and context become d3dDevice and d3dContext. The AmfEncoder constructor's member initializer runtimePath(std::move(runtimePath)) works because the member name resolves to the member and the argument to the parameter. I should still check each function body for parameters that now shadow a member.

The headers declaring these members need the same renames, as do the derived encoders and the bitrate and stats helper classes. The D3D11 texture header include path also changes in the backends. A test should confirm that setBitrate is ignored before initialization, that reconfigure returns false on a resolution mismatch, and that reconfigureOrReopen takes the bitrate-only path when the dimensions match.